When the app ends without quitting, it always tells standard error that its unsaved changes are going to its recovery file. It says this even when no store is open or the recovery file is already current. The message should appear only when a recovery write actually happens.

Right now `keepChangesAtExit` prints its notice with `std::fputs` to stderr and then calls `bringRecoveryUpToDate`. That function returns early when `isOpeningStore()` holds or there is no `managedObjectContext()`. It calls `writeRecoveryOfLastSave` only when `recoveryIsCurrent()` is false. So in the other cases the notice claims work that never happens. The exit handler can't tell which case applies without repeating the delegate's context lookup. I could copy that check into the handler, but it would drift from the real condition. So I'll move the notice into `bringRecoveryUpToDate`, inside the branch that writes.

In there I'll print it through `printError` with an empty second argument, which probably matches how the delegate reports its other messages. The message text stays the same. The header comment should say the function now reports on standard error, since other callers, such as the session-manager path, may reach it too. `waitForRecovery(bound)` still runs whenever a context exists. A test should pin down three cases. With a stale recovery, one notice is printed and the write happens. With a current recovery, nothing is printed. With no context, nothing is printed and nothing is written.